The agent recording tests each keep their own hand-written copy of the recording settings, and the copies have already drifted. The logger road tests set storage, flicker, signalling frequency, ranges and scales but never the signalling threshold or the sampling frequency, while the menu recording tests do set them. None of the copies is tied to what the simulator actually records with. I want every test to record with the simulator's settings from one shared place, keeping the interface and project the start panel chose, and still short enough (12 intervals, 3000-cycle part sets, 10 s event files) that a test sees recording end.

In this file `loggerParameters()` writes straight into `para`. It sets a storage interval of 1.0, a flicker interval of 600, 12 duration intervals, a file set length of 3000, a signalling frequency of 183.3, 10 s r.m.s. event files, and ranges of 400/10 with unit scales on all four channels. The menu recording tests have a near-twin, `recordingSettings()`, that also sets a signalling threshold and a sampling frequency of 10000, which this copy leaves at whatever the start panel left. The header test builds the same block a third time by hand. The simulator's `recordingParameters()` already holds the real values, so three copies describe one device, and nothing keeps them in step.

The obvious fix is to have the tests assign `sim::recordingParameters(...)` to `para`. That does not work here. It builds a whole block with interface type 1 and GPIB address 7, plus an analyzer model and a project folder. These tests assert `para.interfaceType == 2` or `para.gpibAddress == 7` after the start panel, and they need that choice and the project to survive. So I am splitting the simulator function. `sim::setRecordingSettings` will fill only the measurement fields of an existing block. `recordingParameters` will keep setting interface, address and model and then call it, so its result should not change.

On top of that I am adding one fixture helper, `takeShortRecordingSettings()`, next to `AgentAppTest`. It applies the simulator settings to `agent::para` and then shortens the three values a test has to see end: durationIntervals to 12, fileSetLength to 3000, rmsEventFileSeconds to 10. The simulator itself uses 18000 and 60 for the last two. All four call sites here and the three in the menu recording tests switch to it. The header test's `recorded()` can start from `recordingParameters` and override only what differs.

One edge case is that this file now gets a threshold and a sampling frequency it never set before. That is probably harmless, but the logger road tests, the drive-full path and the refusal listing need to be re-run to confirm. They should still pin down that the start panel's interface survives the settings call, and that recording ends within the short countdown.